The Help menu items (Help Manual, Web Site, Email Support, About) and the file-manager integration items in the main window are still placeholders that do nothing. They should work on Linux: F1 opens the HTML manual beside the program in the desktop's browser, and the links open in their handlers.

Right now createActions lists HelpManual1_, WebSite1_, EmailSupport1_, About1_, Integrate1_ and Remove1_ among laterCommands_, so they are held back as unfinished. I need a way to hand a target to the desktop. The plain way would be to call xdg-open or QDesktopServices straight from the handlers, but the window tests could not watch that without launching a browser. So I add a DesktopOpener* to MainWindowServices, where nullptr falls back to xdg-open, the same pattern as the renderer and engine. The opener takes a target, a working folder and a failure callback that receives a status, so the window can report a launch that fails. I also declare helpManualFile(appPath) at file scope to work out where the manual sits beside the program. That keeps the path logic testable without a window.

A new connectHelpCommands, called from createConnections, wires up the help items. main passes defaultDesktopOpener(). The test rig injects a FakeOpener that records each target and working folder and can simulate a failure status. runHelpWindowTests should pin down three things: the manual path that F1 opens, the link targets, and that a failing opener leads to an error report rather than silence.